The one test proving that a 4-20 mA channel is scaled from its loop current, not its converted value, is going away with the older per-frame pieces it belongs to. That behaviour should instead be checked through the engineering-values path the acquisition actually uses, so a regression there still fails a test.

The engineering-values test today sets one scale, on slot 9 (gain 2, offset 1, "bar"). It feeds card 2 a frame with two values and checks the scaled slot and the derived channels across both cards. Nothing in it uses a loop current. The ChannelScale test that exercised that case, a frame whose channel carries both a converted value of 5 and `loopMilliamps` of 12, is being dropped along with `TakeFrame` and the benchmarks built on it. Without a replacement, the loop-current rule loses its test.

I'd rather extend the existing `EngineeringValuesTest` than write a new test, because it already drives `finish` over a second card. I'll give slot 10 a scale of gain 0.625 and offset -2.5, and give card 2's frame a third value of 99 with `loopMilliamps[2]` set to 12. The expected result is 12 × 0.625 − 2.5 = 5. The value 99 is far from that, so if the converted value were used instead, the test fails. The checks on slot 9 and on the derived channels stay as they are. The derived-program test also needs rewriting to fill its values array directly now that `TakeFrame` is gone.